The source tree no longer matches the output of the project's formatter, so a formatting check would flag it. One example is the CostModel concept in the cost-model header, whose requires-expression body is indented differently from how the formatter lays it out. Every affected file should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

The CostModel concept in ovrel::costs currently breaks the line after `concept CostModel =`. It puts `std::copy_constructible<C> &&` on a line of its own and indents the requires-body members by six spaces, with the closing brace at four. The formatter instead joins `std::copy_constructible<C> &&` onto the `concept CostModel =` line, keeps the `requires(...)` parameter lines as they are, and pulls the body members and the closing `};` back to two-space and zero indentation. The constraints are unchanged. The same typename Cache, name, missing_support, validate, precompute, segment_cost and penalty_effective_params requirements remain, along with the cache.n and cache.d conversions. This edit is purely layout.

The other touched files need the same treatment. That includes test case lambdas, a wrapped function signature, trailing comment alignment, an include list sorted alphabetically, and requires-clauses on templates. I am accepting whatever the formatter emits, even where it looks odd (for example, placing `noexcept` on its own line after a requires-clause), rather than hand-tuning it. Hand edits would just be reverted by the next format run. No new tests are needed. The existing suites should build and pass unchanged, since none of this alters semantics, and a clean formatter run afterwards shows the tree is consistent.